On the transformed wall of a horizontal plane, the wall routines record the horizon as a huge finite ordinate. Callers and tests then treat "at infinity" as a real number that happens to exceed 1e8. The plane has no horizon on the wall, and it should be reported as having none. Signs and lines should be drawn only where the sun is in front of the plane.

At present MezzogiornoFuso writes OrdinataOrizzonte as a·tan(InclinazioneIniziale) times TransformedHorizontalMirror inside a Checked try block. For a horizontal plane that comes out enormous, so horizonKnown is probably still true and the zodiac tests assert OrdinataOrizzonte > 1e8. LitSideOfWall drops the horizon only in the mirrored case. WriteWallHorizon takes a caller-chosen sign. I'm replacing all of this with one source of truth: LitSideOfWall returns an optional LitSide built from the real sky, and WriteWallHorizon sets horizonKnown only when that side carries a horizon. If it has none, OrdinataOrizzonte is left untouched. A missing side means no sun lights the plane at all, because it faces the ground.

In this test the assertion changes from a magnitude check to EXPECT_FALSE(dati.horizonKnown). The comment is reworded so that a sign passes because its sun stands in front of the plane, not because the horizon lets everything through. The test should still expect all 12 signs handed over and mirrored. It should also check that a later ordinary wall is no longer mirrored while InclinazioneCopia keeps its value. The matching zodiac-run and noon-line tests need the same horizonKnown check.